When a sliced picture in resize mode is a single flat colour or fully transparent, it is still tiled into every slice quad each frame. The heads-up display's hover frames draw thousands of invisible quads per frame. A flat-colour picture should draw as a single quad over its box, a clear one should draw nothing, and ordinary pictures should look the same as before.

In resize mode, DrawImageOffset walks screenSlices and issues one textured quad per slice, whatever the picture holds. A large panel therefore becomes hundreds of draws, even when every tile looks identical or nothing shows at all. I want a per-slot classification: picture, one colour, or clear. It is cached in ImageSlot beside the texture it was computed for, so a reloaded texture gets checked again. The classification reads pixels until one differs from the first. Clear pixels that differ only in RGB count as equal. The one-colour case needs the slices' bounding box, honouring flipX and flipY, mapped through worldMatrix as one quad with 0..1 UVs.

The declaration goes in the header with the enum. A test should count draw records: a big plain panel plus a button whose idle picture is clear should give exactly one. It should also check pixels just inside and outside the box edges, and that the button's hovered sliced picture still draws normally.